Cell and item geometry in the calendar views is passed around as bare numbers: a four-element array and plain left/right doubles. It is easy to mix up corners or swap left and right when moving an appointment's column. This matters most where the month view's cell uses a different form from the others. I want positions and edges to be typed and named so that such mix-ups are caught when the code compiles.

Today TBox is an array of four doubles ordered top, left, bottom, right. Callers read it by index, as r[0], r[1] and so on. The month view overrides GetCoorFromPos, yet its result means top, left, width, height, so the same type carries two meanings. In SpreadCalInfo, leader->Move and e->Move take plain doubles for left and right, which could be swapped without any warning. The geometry is moving into a geometry header with named fields: box.top, box.left, box.bottom, box.right. The month view gets its own cell type and a non-virtual GetCoorFromPos. Move will probably take distinct edge types, so here I wrap each argument as TLeft(...) or TRight(...).

The values stay the same: x - 1 with x - 1 + w for the leader, and prevRight or prevLeft plus w for the flagged entries. The flag tests on 8 and 4 do not change. Every other Move caller and every TBox index still needs a look. A test should check that column placement comes out unchanged.